Today there is no way to ask zubkimport which version it is, and its output never says so. A job's log cannot show which build wrote it. Calling the tool with the single argument --version should print the program's name and version on one line and exit successfully. This should work even when no parameter file or settings are present. The banner should also show the version.

Right now Run hands every call straight to RunSequence. Without a parameter file, any argument list ends in the settings error with exit code 5, so there is no cheap way to query the version. I'll check argv in Run before the try block and before anything is read: argc exactly 2, and argv[1] equal to "--version". That way the query works from any directory. Anything else keeps the old path, including "--version x", "x --version", "--VERSION", "-version" and a trailing blank. The command-line test should pin all of these to exit 5 with the settings output. It should also pin the real flag to exit 0, the version text, and empty error output.

The version comes from the build, through kVersion in a version header. So the banner's maker line can no longer be a fixed literal. I'll build it at compile time: the prefix, then the version, then blanks up to the 55-character box line, then the closing "**". A static_assert fails the build if the version doesn't fit. kBoxLineSize has to move above this code. The expected banners in the shared test texts and the Windows CrLf test change to "V 1.1.0". PrintVersion joins the header, and the tests check both its one-line text and the CrLf form on Windows.